Several VBScript and project-file test suites each carry their own small helpers for reading a file's raw bytes, writing raw bytes to a file, and running an action to get the automation error number it raises. The helpers do the same jobs under different names (readBytes/writeBytes, slurp/spill, several copies of errorOf), so any fix or behaviour change has to be made in several places. The tests should share one set of these helpers, with one name for each job, and every assertion should still check exactly what it checks now.

Today the ADO stream tests call readBytes and writeBytes to check or seed files under the temporary directory. They call errorOf to turn a raised error into its number, as in the cases table that expects 3001 and the closed-stream check that expects 3704. The file-object tests use the same three names. The file-writing tests do the same jobs with slurp and spill. The AGP members test defines its own errorOf: it runs the function, catches AutomationError, returns e.number(), and returns 0 if nothing was raised. The ADO stream and file-object sources include <fstream>, probably because their local byte helpers are written with it. Where each of those local definitions lives still needs a look before I delete anything.

What I need is simple. There should be one byte-reading helper, one byte-writing helper and one error-number helper, all in the test support library next to temp_home.hpp. I will put the file helpers in support/test_files.hpp as test::readFile and test::writeFile. I will put the error helper in support/raised_error.hpp as test::errorOf. They go in the test namespace because other shared fixtures already live there, such as test::RegistryTest and test::ScopedEnv. I am keeping the file helpers apart from the error helper so that a suite that only writes files does not pull in automation error types. The file-writing test needs only test_files.hpp. I could instead pick one suite's spelling, say readBytes, and let the others include that suite's header. But these suites test different layers, and a neutral support header keeps that clean. Once the helpers are shared, the local copies and the now-unused <fstream> includes can go.

The byte helpers must be strictly binary, and there are edge cases here. The expected strings contain embedded NULs, for example the six-byte UTF-16 "\xFF\xFEh\0i\0". They also contain bare CR and LF mixes like "one\r\ntwo\nthree\rfour". So readFile has to return the full file as a std::string with no newline translation and no stop at NUL. writeFile has to write the whole given length, which means taking a std::string, not a C string. The fuzz test writes random bytes of up to 31 bytes to fuzz.bin over and over, so writeFile must truncate. Otherwise a shorter round would leave tail bytes from an earlier round behind. Reading a file that does not exist should not hide a failure. I will check what the old helpers did there and match it.

For errorOf, the shared version has to keep the AGP contract exactly: return the number from AutomationError, and return 0 when nothing is thrown. The AGP test depends on the 0 when it compares against c.error == 0. If any VBScript suite's local errorOf caught a different or wider exception type, I need to confirm that AutomationError covers the errors those objects raise. The ADO stream errors like 3704 are probably raised that way, but I will check before relying on it.

Beyond the four suites I know about, I should search for other local copies of these helpers and move those call sites too. The support library's build target will need the new sources or headers added. Switching to the longer test::errorOf name pushes one AGP assertion past the line limit, so its trailing << name moves to its own line.

No new test is needed, because the existing assertions are the check. Every expected byte string, NUL-bearing and CRLF-bearing cases included, must still match. Every expected error number must still come back, and the "keep" file must be left unchanged after the ADO error cases.